When a key setting such as KEY_RELOAD is rebound on the settings page, the keys held together should become the new combination, and it should take effect once saved. In compatibility (polling) mode, capture can also pick up mouse buttons and a left or right SHIFT, CTRL or ALT next to the plain modifier the player pressed. Those extras should not end up in the binding.

Today `Capture` walks key codes 1 to 255 and records every key that is down. It skips a key only if it was already down when capture started, or if it is Escape. Polling sees more than the player meant to press: mouse buttons, and a side-specific modifier (0xA0 to 0xA5) reported alongside the plain SHIFT, CTRL or ALT. So a binding can come out with extra or doubled entries. I am replacing the bare Escape test with a `Bindable` check. It rejects Escape and anything `UseOfKeyCode` does not class as a key. It also rejects a left or right modifier when its plain counterpart is also down, found by mapping (key − 0xA0)/2 onto 0x10. If a side-specific modifier arrives without its plain one, I keep it, so nothing the player pressed gets lost. Filtering at capture time keeps this one rule out of every caller that saves or displays the binding.

The test should pin down the whole rebinding flow on top of this. It boots with END+NUMPAD6 and holds END then F5. While keys are still down it should show "press the keys together". After both are released it should show "END+F5  (changed)". Saving should write KEY_RELOAD=END+F5 to the file and update the live binding to count 2, with F5 as the second key.